The differentiator, the DT1 element and the PD/PID controllers each keep their own copy of the same filter, last-filtered value, dialog rows and run-start reset. These copies have already drifted apart. The four elements should share one definition so they keep behaving alike and future fixes land once.

Today TBTDifferenzierer and TBTDT1 each declare LastFiltered and a TFilter. They also override AddRows/ApplyRows to show only the filter's rows. In SimStart each one sets TimeRef, clears LastFiltered and resets the filter, and in Step each one takes xf minus LastFiltered and then moves LastFiltered and TimeRef on. TBTDerivativeController does almost the same for PD and PID, but its AddRows calls the base's rows first. I plan to lift the filter, LastFiltered, the rows, a RestartDerivative that also resets TimeRef, and a TakeChange helper into a TBTFilteredDerivative template over the base class. Each element then picks its own base: TBTSampled, or a controller. I prefer a template to a new class in the hierarchy, because the controllers derive from different bases.

One thing moves on purpose. The differentiator and the DT1 now get TBTSampled's rows before the filter's, as the controllers already do. I still need to check what TBTSampled::AddRows and ApplyRows show and whether that belongs in their dialogs. Storage stays as it is. DT1's retained record still holds only OutState, so a DT1 read from a file starts with default filter settings. The differentiator still reads the filter from file version 40 on, and the controllers still store it through StoredFields, now via this->Filter. Tests should pin down the DT1 and differentiator outputs for a known input sequence, including the dt <= 0 and denominator == 0 early returns, which must leave LastFiltered and TimeRef untouched. They should also pin down the dialog row order.